Exporting a document to RTF drops what the document knows about its page. EncodeRTF always writes a fixed paper size and margins, even when the document carries a page setup of its own. Landscape pages are not marked as landscape, and a document's separate first-page header and footer are lost. Generic font faces (serif, sans, monospace) are written under names that other readers don't recognise. Exported RTF should keep the document's paper and margins, mark landscape pages, carry the first-page header and footer, and name generic fonts so that other word processors display them correctly.

Today the one-argument EncodeRTF passes a hard-coded Size(4960, 7015) and Rect(472, 472, 472, 472) to the full encoder. It ignores text.page_setup. WriteHeader emits the paper and margin control words from those values, but nothing indicates orientation. The first-page header and footer in richtext_.first_page are never collected or written. In the font table, every face other than 0 is written with Font::GetFaceName, which for the generic faces is a name only our own code understands.

For the page, I want to choose the document's page_setup when IsGiven() is true and otherwise fall back to the old constants. I'll keep those constants in a small RtfDefaultPage helper so the default stays defined in one place. The paper goes in as the size, and left/top/right/bottom become the margin Rect. I'm keeping the existing EncodeRTF overload with explicit page and margins rather than changing its signature, because other callers may depend on it. For orientation, RTF has \landscape; I emit it when page_.cx > page_.cy. That is a plain geometric test, so a square page stays portrait.

For the first page, RTF needs \titlepg in the document header and then separate headerf/footerf groups. In CollectFormats I parse the first page's header and footer QTF into RichText members, first_header_ and first_footer_. I then run them through CollectTxt so that their fonts and colours reach the tables before WriteHeader emits them. In Run, after the section-0 header and footer, I write each one with a new WriteHeaderFooterGroup. An empty one is skipped via IsBlankText, so a first page with no header still gets \titlepg but no empty group. These group writers also need declaring in the class, and whether WriteHeaderFooter can share the group logic needs a look.

For fonts, the face range SERIF..MONOSPACE gets the concrete face the platform actually draws with, from Font::GetDrawnFaceName, as the main name. The generic name goes into a {\*\falt ...} group. Other readers then see a real installed face, and our reader can still recover the generic face from the alternative. That only holds if our RTF reader prefers \falt for these faces, which I need to confirm. Face 0 keeps STDFONT and other faces are unchanged.

I'm also correcting the list-table comment, since our reader now takes the number's surrounding texts from the list. Tests should pin down several things. A document with a given landscape page should produce its own \paperw/\margl values plus \landscape. A document without a page should still get the old defaults. A first-page header should yield \titlepg and a headerf group, and a blank first-page footer should yield no footerf. A serif face should be written with the drawn name plus an \falt of the generic name, and round-tripping through our reader should give the generic face back.